A few lines in the sensor-showing code run past the project's line-length limit: the JSON early-return in ShowEverySensor and the CompletedDocument assignment inside its loop. They should be rewrapped to fit, with behaviour unchanged, so the formatter check stays clean and the code reads consistently.

Today ShowEverySensor puts the JSON branch of its failed-OpenSensors path on one line with the if, and writes the per-slot CompletedDocument assignment as an overlong continuation. Both probably exceed the column limit the formatter enforces. Nothing is wrong logically: when OpenSensors fails, the JSON path still finishes a document with a null slot and empty optional, and the loop still stores each slot's completed document, passing the config only when the read succeeded. I am only moving the call onto its own indented line and breaking the assignment after the opening parenthesis of CompletedDocument, matching how the formatter would wrap it.

I am not extracting helpers or renaming anything, because the goal is formatting alone. The same kind of wrap is needed for the failTransferOf call in the simulator setup and for the FinishDocument output line, and a stray blank line in the DesiredConfig header goes. Tests should show no output change. Existing JSON and text output tests for ShowEverySensor, including the open-failure case, should pass unchanged.